The firmware-upgrade-failed alert does its on-screen setup (enabling Try Again, filling the texts) and its "abandoned as by Cancel" handling only inside Qt show and hide event handlers. Callers and tests should be able to trigger those two steps directly, without faking Qt events, and with unchanged behaviour.

Right now showEvent enables btnTryAgain, calls updateViewAndPresent(dataInfo), and then forwards to QDialog::showEvent. hideEvent returns early for spontaneous events or when m_closed is already set. Otherwise it sets m_closed and, if g_popupIsOpen, treats the hide as a cancel: it prints "Upgrade is cancelled!" and continues from there. That logic can only be reached by synthesizing show and hide events. I plan to move each body into its own public method, viewDidAppear and viewWillDisappear, declared in the header with the explanatory comments. The event handlers then just delegate.

I keep the order of operations. viewDidAppear still runs before QDialog::showEvent. The spontaneous and m_closed guards, and setting m_closed, stay in hideEvent, so a real hide still acts only once. The g_popupIsOpen early return stays inside viewWillDisappear, with a comment saying the buttons have already handled the close in that case. One edge case: calling viewWillDisappear directly skips the m_closed guard, so repeated direct calls are the caller's concern. A test should check that viewDidAppear enables Try Again and fills the texts. It should also check that viewWillDisappear cancels only while the popup is open, and that a second non-spontaneous hide does nothing.